When a save target is given with backslash separators, the temporary file written before the final move does not end up next to the target. On this platform a backslash is an ordinary filename character, so the temporary lands under a strange name, probably in the working directory, and the move that follows may cross folders or filesystems, or leave litter behind. The temporary should always sit in the same folder as the file it will replace, however the separators are written, and the naming counter should not run out on long-lived processes.

Right now CreateTemporaryBeside builds its stem straight from the path it is handed: the path, a dot, the process id and a dash, then a counter and ".tmp". It opens that name with O_CREAT | O_EXCL, moves on to the next number when the name is already taken, and after 100 tries gives up with errno set to EEXIST. The file already has NativePath, which turns backslashes into forward slashes, but the temporary-file helper never calls it. So a target such as "saves\slot1" produces a temporary literally named "saves\slot1.<pid>-0.tmp" in whatever folder is current, not inside "saves". That defeats the point of "beside": the later rename is meant to stay within one folder.

The fix is to build the stem from NativePath(target) and not from the raw string. I keep the normalisation inside the helper and do not rely on every caller to normalise first, because the helper is the one place that promises the temporary sits next to the target. I rename the parameter to target so it reads as the file being replaced. Whether MoveFileWithoutReplacing and the callers normalise the destination the same way still needs a look; if they do not, the temporary and the destination could still disagree.

While I am in the function I widen the counter from unsigned to unsigned long, so a long-running process that saves often is less likely to wrap around to names it used before. I also restructure the loop so the successful open comes first and EEXIST is the only reason to try the next number. After 100 failed tries I return nullptr without setting errno again. The last open failed with EEXIST, so errno still holds that value, and callers see the same error as before. When fdopen fails, the cleanup stays the same: save errno, close, unlink the half-made name, restore errno. The comment should also say plainly that a taken name may belong to another live writer, not only to a stale file from an earlier process with the same id, and that neither is touched.

The function moves up next to NativePath, since it now depends on it, and NotARegularFile moves below AppDataFolder. That is only reordering, and its body stays exactly as it is. I add an explicit include of <string> for std::to_string and not lean on it coming in through other headers.

A test should give a target with backslash separators under a temporary folder and check that the returned temporary name uses forward slashes, starts with the normalised target and lies in the target's folder. It should also pre-create the first candidate name and confirm the helper skips it and leaves the existing file untouched. If it is practical to make fdopen fail, a third case should check that no partial file is left and errno survives.